Exporting to RTF or HTML can silently overwrite the file of a document that is open, typically the source itself, which the save dialog proposes after a save-as. The editor still shows nothing to save, so the source is lost. Export should ask first, with Enter meaning No. If the user agrees, the document should stay marked as needing a save.

Today exportDocument asks only when the extension was added to the chosen name and a file by that name already exists. Otherwise it writes straight over the path. When that path is an open document's file, the editor still treats the text as saved, so Save, Save all and the quit prompt never offer it. I need a way to find which slot, if any, holds a given path. A plain string compare misses symbolic links and relative names, so I compare canonical paths when both files exist. When one of them does not exist, I fall back to cleaned absolute paths. This check replaces the extension-added question rather than stacking a second prompt on top of it.

The confirm prompt needs a default answer so that Enter gives No here. Every prompt implementation has to take that parameter. After a successful write, I mark the slot modified without touching its text and refresh the status. On a failed write I return early, so nothing is marked. Tests should cover: No and Cancel leave the file as it was, Yes writes it and leaves the document to save, a link to the source is caught, and a name completed by the added extension that matches another slot's file asks about that slot.